The command-line solve tool still refuses `--image` and reports that it is "not available yet". Users who solve a jigsaw from the command line want to save the finished picture to a file. The file should be the picture inside a thin black border, with caption strips below it, the same as the program's own solved image. The finish should also leave the picture centred in the play area, so a screenshot taken after solving shows it where the game would. When the game is left unsolved, the tool should fail with a "not solved" message and write no file.

Today the tool's refusal test loops over `--image` and expects exit status 1, the message "--image: not available yet" and empty output. The solve test runs a level 12 jigsaw with `--seed 77` on an 800x600 screen. It checks the printed counters and the picture file, and checks that the screenshot is 800 − 8 wide. It says nothing about where the solved picture ends up in the field, and no solved image is ever written. The application class is gaining a finish sequence that centres the picture, plays the win sound and offers to save the picture. It is also gaining a `WriteSolvedImage(path)` that saves without asking. The tool's `--image` probably just has to call that after a successful solve, and only when the game is really solved.

I'm taking the tool's path through the same finish code the program uses instead of writing a separate bitmap writer in the tool. The border and caption layout then cannot drift between the two. It also means the screenshot reflects the centring the finish does, which is worth pinning down in the solve test.

For the centring check I scan the screenshot for the pattern picture. A match is where the field pixel equals the pattern's (0,0) pixel and the pixel 319 and 239 further on equals the pattern's (319,239). I then expect the left edge at (800 − 8 − 320) / 2. I expect the top at (600 − 8 − 23 − 35 − 240) / 2, which is the screen less the frame, caption and toolbar heights. I pass `--emboss 0 --wood 0` so the pieces are drawn flat and on a plain background. Otherwise embossing would change edge pixels and the corner match could fail or hit the wrong spot. The scan also stops at the first match and is bounded by the field size. The far-corner lookup may then read beyond the field, so GetPixel's behaviour off the bitmap still needs a look before I rely on it.

For the image file I load it as BMP. I expect a width of 322, which is the 320-pixel picture plus a 1-pixel border on each side. I expect a height of 292: 240 for the picture, 2 for the border, and the rest for the two caption strips. Pixel (0,0) should be black (0). Interior pixel (201,101) should equal pattern pixel (200,100), which shows the 1-pixel offset. Pixel (5, 245), just under the picture, should be white (0xFFFFFF), in the first caption strip. These numbers commit to the layout `WriteSolvedImage` produces, so they have to agree with it.

The refusal test changes too. `--image` is no longer refused, but an unsolved game must still fail. I run level 12 with `--moves 0` and `--image` pointing at a file. I expect status 1, an error containing "not solved", and no file at that path. That last check matters: the tool must test for a solved game before it opens the output file, not leave a partial or empty file behind.

Elsewhere, the field flush is changing so the glass lens is recomposed whenever an update touches it. The menu-key test now sees `MI_GameGlass` logged. Neither affects this tool test directly, but both come with the aids work that provides the finish sequence, so the tool's build has to pick them up.